When a note that is not UTF-8 fails to open, the error reads only "This file is not UTF-8 plain text." If several files are opened at once, the user cannot tell which one was refused, so the message should name the file. Separately, a document that has an open editor keeps a second full copy of its text. For a long note that doubles the memory, and it should not.

Today `read` decodes the bytes, throws `notPlainTextError()` if decoding fails, and otherwise calls `setText`. The thrown error has a fixed description and nothing about the file, because `read` only gets data and a type name, never the URL. I will leave `read` and `notPlainTextError()` alone and add a `readError(error, url)` step where the URL is known. It recognises our own error only by its cocoa domain and `notPlainTextCode`. For that error it adds informative text saying "“%1” is not UTF-8 plain text." with `url.fileName()`. Every other error passes through unchanged, so messages for FIFOs, folders and too-large files keep their own wording. The URL-reading path still needs a look, to make sure it sends its errors through this step.

For memory, once `setText` has handed the text over and `livePresenter()` is set, I clear `m_text`. I need to confirm that `text()` reads from the presenter whenever one is live. Tests should check the file name appears under the message, and that `text()` stays empty after a refused read.